Reading and rewriting the spool queue costs more than it should when queues get large. The whole file, the split lines and the rejoined output all grow a little at a time, so big queues trigger repeated reallocation and copying. The goal is to cut that overhead when loading, splitting and joining queue contents, with the results staying byte-for-byte the same.

Right now `readQueue` opens the file, checks `fstat` and `S_ISREG`, then calls `readAll` to append into an empty `content` string, which grows as it reads. `splitQueueLines` pushes one entry per line into an empty `QueueLines`. `joinQueueLines` appends every line, plus a `'\n'` separator where one is missing, into an empty string. On large queues each of these grows its buffer repeatedly. I can fix all three by reserving capacity up front. In `readQueue` I break the short-circuit chain so I can reserve `st.st_size` after the stat and regular-file checks pass, then call `readAll`. `errno` is still captured right after, so error reporting should not change. The size is only a hint. If the file grows or shrinks between the stat and the read, `readAll` still decides the real length.

For splitting I count `'\n'` with `std::count` plus one, which covers the last line without a trailing newline. This does cost an extra pass, but it is cheap next to reallocations. For joining, the line lengths plus `lines.size()` bound the output, since separators only go between lines. A test should check that split then join still round-trips content exactly, including empty content, a trailing newline and empty lines.